Large NFS reads from a store-backed image are served by one blocking-pool thread reading the whole range by itself. That leaves cores idle and makes big reads slow when little else is running. A large read should be spread over several threads working at once. It should return exactly the same bytes, zeros for holes, clipping at the device end and eof flag as it does today, and the caller should not wait longer than it does now.

Today Backend::read takes an offset and count, clips at the device end, and returns a std::vector<uint8_t> with an eof flag. For a store device that means one store->read over the whole range on whichever blocking-pool thread the export's job landed on. I plan to give read a `split` flag that the NFS export and the tests set. When it is set, the store is the device, the read is large, and few other reads are in flight (tracked by an atomic reads_in_flight_ counter), the range is cut into parts. A small set of helper threads owned by the Backend, held in helpers_ for stores only, then claims parts from a shared counter alongside the caller. The caller keeps reading any part no one has started, so busy helpers never stall it. I won't use the blocking pool for this, because its shared queue wakes idle threads one after another. Each helper instead gets its own semaphore, and whoever takes the first part wakes the next helper. To avoid zero-filling a buffer that is about to be overwritten, the return type becomes UninitBytes. Every NFSFileSystem::read override, including test fakes, has to follow.

The edge cases are these. Helper jobs can outlive the read, so the shared state must be reference-held, and late jobs must find nothing left to take. Errors from any part, whether a returned error or an exception, must reach the caller. Cuts should move to block boundaries. The constructors move out of line so they can start and stop the helpers. Tests should compare split and unsplit reads across holes, cuts inside blocks, the clipped end, an exact end, a one-byte last part and a read too small to cut. Another test should run several callers at once while a writer rewrites one region.